Function names in the fuzzing helpers and the model's text-decoding interface use UpperCamelCase (Bytes, SourceLines, DecodeSourceBytes, SplitLines, CodePage::Default), which clashes with the lowerCamelCase style used elsewhere. Bring them in line so the codebase reads consistently and callers don't have to guess a function's spelling.

This header holds two inline fuzz helpers. Bytes wraps raw fuzzer input in a QByteArray. SourceLines decodes that input with the default code page and splits it into lines, the way SourceReader::Read hands lines out. Both helpers, and the model functions they call, start with a capital letter. Qt-style lowerCamelCase is the convention for the rest of the code, including Qt itself, so these names stand out. The model header is being renamed at the same time: decodeSourceBytes, encodeSourceText, splitLines, isValidUtf8, and CodePage's find, names, decode and encode. CodePage::Default becomes standard rather than "default" because default is a C++ keyword.

These renames are purely mechanical, so behaviour stays the same. The parameter called bytes in sourceLines is fine even though the function bytes now shares that spelling, because the parameter shadows the function only inside the body, and the body never calls bytes. All the other fuzz targets and the malformed-input test have to switch to the new names. Routine members such as filePath and commentLines, and the IniDocument methods, are renamed alongside. The existing fuzz checks and the malformed-input expectations stay as they are. They should still compile and pass with only the new names swapped in, which shows nothing but the names moved.